Clicking inside an in-page link in the live preview goes wrong. Take a link to "#prices" that wraps an EM, which in turn holds a STRONG. Clicking the STRONG should leave the page where it is. The caret should land on that STRONG in the source, and the highlight box should fit that element. Today the box can land on the enclosing element instead of the one clicked, so the preview no longer matches where the caret is.

ElementHolding walks the tags with a TagCursor. It stops as soon as a tag begins at or after the caret, because of the `tag->begin >= caret` test. A click in the preview puts the caret right before the clicked element's start tag, in this case just before `<STRONG>`. That start tag is then never treated as open. The caret resolves to the enclosing EM, and the outline is drawn around EM rather than STRONG.

The fix is to treat a caret that sits exactly at a start tag as being on that element. A caret exactly at an end tag should still count as inside the element being closed. So the loop stops when a tag begins past the caret, or when it begins at the caret and is an end tag. I prefer this to moving the caret inside the tag on click. That would make the caret index disagree with the source position that a click naturally produces.

The edge cases are the end-tag case and void elements. The void-element branch runs only after a tag passes the stop test. A void tag such as IMG beginning exactly at the caret now passes that test. `caret < tag->end` is then true, so the IMG is probably selected too, which seems consistent. I'll add a unit case, "right before a start tag", for `<EM>write to ^|<STRONG>`. I'll also add an integration test that clicks the centre of the strong inside a "#prices" link. It checks three things. The caret should equal the index of "<STRONG>". The last DIV box should match the strong's width within 1 pixel. scrollY should stay 0, which shows the link wasn't followed.